The timing header answers range questions that are not its job. Next to the conversions it keeps its own checks for debounce, delay, width, downscale and phase. Those limits are already held by the parameters' rows, so every limit has two answers that can drift apart. The pulse-form generator also keeps a wrapper over one of these checks. I want the header to keep its conversions, its constants, the published partner limits and the frame-rate check, and leave each parameter's range to its row. Each limit should then have one place to change and test.

Today the header has a range check for each parameter. `checkDebounceRange`, `checkDelayRange` and `checkWidthRange` each pass their min/max constants to `detail::checkRange`. That function accepts a value only when `value >= low && value <= high`, so NaN fails it. `checkDownscaleRange` accepts a downscale only if the stored phase fits below it and the downscale is at most the given maximum. The fit test is `detail::phaseBelowDownscale`, which compares phase + 1 with the downscale in 64 bits so neither side wraps. `checkPhaseRange` is the same test seen from the phase side. The pulse-form generator adds `checkGeneratorDownscaleRange`, which is `checkDownscaleRange` with `maxPulseFormDownscale` filled in.

The need comes from duplication. The header already publishes the partner limits that a row needs. The minimum downscale is phase + 1, held at 4294967295 so nothing is admitted. The maximum phase is downscale − 1, held at 0. The parameters' rows probably enforce their ranges from those limits and the min/max constants. That gives two independent answers to one question, and the boolean checks here are the second answer. If one side changes, a host could see a range the write path does not honour.

I will remove the parameter checks, their forward declarations and `phaseBelowDownscale`. I will not rewrite the checks on top of the rows. That would keep a second entry point that callers could reach for, and the duplication would stay. `detail::checkRange` stays because the frame-rate check still uses it. The header comment changes so the NaN guarantee is attached to the frame rate alone, and it says that the parameters' own ranges belong to their rows. The min/max constants stay, since rows and `widthOfReadBack` read them. The partner-limit functions stay too, with their held values, because those are what keep an edge-stored value from admitting everything.

Two edge cases need care, because these checks covered them and the rows must cover them now. The first is NaN and infinities for debounce, delay and width. The old checks refused them, and a NaN that reaches `debounceSteps` or `delayTicks` becomes a meaningless integer cast. I still need to confirm that the rows' range test refuses NaN the same way. The second is a phase of 4294967295 or a downscale of 0 loaded from a configuration file. The row side must rely on the held partner limits and not compute phase + 1 or downscale − 1 in 32 bits.

Other code has to change as well. `checkGeneratorDownscaleRange` and its declaration go away from the pulse-form generator, and `checkDownscaleTiming` there stays. Any remaining caller of the removed functions, probably in the node or write code, has to move to the row's answer. I will search the project for each removed name before building.

In the tests, the cases that called the removed functions go. The debounce rounding loop keeps its step and read-back expectations. The `selectedPulse` expectations stay as a test of their own, phase written as the pulse counted from one. The test for stored values at the edge of their range keeps only the published partner limits: a minimum above every maximum, and a maximum held at 0. Range coverage should move to wherever the rows are tested. That covers the bounds inclusive at each end, values just outside them, NaN and ±inf refused, and the widest downscale and phase pair still fitting.